The inventory keeps no record of who changed a row, when, or what the fields were before. When a value looks wrong, nobody can tell whether someone typed it in, the program wrote it, or a bulk action such as a renumbering, paste or import touched it. We want a change history of the inventory's rows, written by the same connection that does the writing. A bulk action on many rows should show up as one entry. Program-made changes made with no user named should carry the computer's name.

Today the database class opens the engine and a result cache. It runs writes inside batches that begin with the engine's beginWrite and end through commitRetrying or abandonBatch. executeStatement prepares and steps a statement and reads e.changes(), and nothing in it notes who made the change. Dataset posts (postInsert, postUpdate) call the writer straight away. So there is nowhere to hang the "who and how" that a history needs. The connection owns the transaction boundaries, so the connection has to own the history as well.

I'll give the connection a ChangeLog beside the cache. It is created in openFile, reset on disconnect, and told about every commit (beforeCommit, then ended(true)) and every rollback (ended(false)). I'll route every transaction start through one private beginTransaction rather than calling beginWrite directly. Posts bracket their write with beginRecorded, endRecorded and abortRecorded. These open a transaction of their own only when none is open, so a write inside a batch joins the batch. executeStatement marks the write in collect mode, then folds the rows it changed into one entry. beginOperation and endOperation expose many-row operations, and rowWritten reports each row while an operation is active. When no user is named, the author is computerName().

The edge cases are failures, an older file that keeps no history, and nesting. A throw inside the bracket must roll back only a transaction this code opened itself. When the file keeps no history, records() is false and nothing changes. For tests: a single post gives one entry, and a program statement touching several rows gives one entry. A failed statement leaves no entry behind and no open transaction. After a rollback mid-batch, the entries collected for the operation are dropped.